When an odds bracket gets no lanes in a run, the report and the CSV still print implied chance, win rate and return for it. Those figures come from dividing by zero lanes, so they show up as meaningless numbers (probably nan) that look like real results and break tools reading the CSV. Empty brackets should show a dash in the report and leave those three CSV fields empty, while the lane count is still printed. The last report column is also headed "Return per 1", which says nothing about the unit. It should be headed "Return per まめ staked".

PrintReport prints a header and then one row per entry in kOddsBrackets. Each row holds the bracket name, its lane count, and the three rates from FiguresOf: implied_chance, win_rate and return_per_mame. PrintCsv writes four lines per bracket, one for lanes and one for each rate. Neither function looks at bracket.lanes before formatting the rates. FiguresOf probably divides by the lane count, so an empty bracket prints whatever that division gives, and in a fixed-width table with four decimals that looks like a real measurement. I will keep FiguresOf as it is, because zero lanes is a matter of display: only the output functions need to say "no data".

In the report I print the name and lane count first, then branch on bracket.lanes == 0. The empty case prints "-" right-aligned in the same three column widths. The other case prints the rates as before, with four decimals. The new header text contains multibyte characters, and printf pads by bytes, so a %16s field would come out misaligned. I print the header label unpadded after two spaces instead, and narrow the value column to 12, which fits a four-decimal return with room to spare. The rest of the report, including the per-way table, stays as it is.

In the CSV, the lanes line stays the same, so an empty bracket still reports 0 lanes. The three rate lines come from one loop over measure/value pairs, which stops the field names from being repeated in three format strings. When a bracket is empty, the value field is left blank and the trailing comma is kept. That way every line still has the same number of fields and a reader sees a missing value rather than a number. I add a short comment to say that empty rates are intentional.

A test should build a Tally where one bracket has zero lanes and another does not. In the report it should check that the empty row shows three dashes and no "nan", and that the full row still prints four-decimal values. In the CSV it should check that the empty row gives "odds,<name>,lanes,0" and then three lines ending in a bare comma, while the full row keeps six decimals. It should also pin the new header text. Any saved expected-output files will probably need updating to the new header and the narrower last column.